Planning a rename run over a library that has one very large folder, with thousands of MP3s, is slow. Once that folder's tag reads finish, its files are named one after another on a single thread, and the whole run waits for that last folder. Naming each file is processor work only. Its result does not depend on the order in which files are done, only on the file's position in the folder. Naming a large folder should use every core. The planned files must come out the same as they do now, in the folder's order.

Today `Namer::nameFolder` reserves a vector and, in one loop, builds a `PlannedFile` for each MP3. It sets the identity from the read when there is one, calls `decide` with the 1-based index as the track number, and pushes the file back. The options, the root and the `FsNames` are worked out once before the loop and only read inside it. The comment already says the call is safe from several threads, so `decide` on distinct files should not share mutable state. I still need to confirm that `names` and `m_fs` tolerate concurrent reads. For a big folder this serial loop is the tail of the run.

I'll size the vector up front so that each index has its own slot. Then I'll split the index range into fixed chunks and hand them to the read pool's helper, which takes ranges through an atomic counter on one thread per core and returns only when all of them have ended. Writing into `files[i]` keeps the output in folder order without any merge step, and the numbering stays `i + 1`. A per-file task would make the scheduling cost more than the naming work itself, so I'll use a chunk size of a few hundred files. A small folder then runs as a single chunk, and the pool only grows as far as there is work to take. An empty folder gives a count of zero, and the range helper must return at once in that case.

A test should name a folder larger than several chunks, including a last chunk that is only partly full. It should check that every path, identity and track number matches what the serial loop produced. It should also cover files that have no read.